When a message is handed to a register while a sale's reply is still waiting in that register's `outMsg`, the reply is overwritten and the register never receives it. The reply should go out first, with the handed message following at the next send.

Today `Hand` resets the followed record and writes the text straight into `outMsg`, whatever is already there. If a sale's reply is waiting (`saleReply` non-empty and equal to `outMsg`), it is lost. I could keep a queue of outgoing messages, but only one message per register is followed anyway, so I'll mark the followed message as waiting behind the reply and leave `outMsg` alone. In `Send`, once the reply has gone and `outMsg` is cleared, I'll put the followed text into the slot so it goes at the next ready.

Every place that judges the followed message has to respect the flag. `Send` must not treat the message as "not going" and settle it early. `FateOf` should report `Waiting`. `Withdraw` should settle it as not taken without clearing `outMsg`, because the reply still belongs there. A test should hand a message while a reply waits, then check that the first send carries the reply and the fate is still Waiting. It should also check that the next send carries the message, and that a withdraw in between leaves the reply intact.